The shared app state in FramesObject (the packages, formats, crop IDs, prefs) is read and written without any locking, on the assumption that only the main thread touches it. Nothing enforces that assumption. A debug build should stop as soon as this state is used from another thread, so such bugs surface early.

Today FramesObject is a singleton handed out by getSingelton(). Its fields, such as currentPackage, packageOne/packageTwo, formatOneId, cropIDOne_ and appVersion, are mutated in loadPackages, setPackageOne/TwoAsCurrentPackage, loadCurrentPackage, loadPrefs, savePrefs and updateDatabase, with no guard. Correctness rests on the unwritten rule that all of this happens on the main thread. Adding a mutex would cost something on every access, and it would hide the real contract rather than document it. I prefer to state the contract and assert it.

So I give the class a platform::foundation::SequenceChecker member and a comment explaining why. Then I put DCHECK_CALLED_ON_VALID_SEQUENCE at the entry of the mutating and loading methods, and in getSingelton() itself. The checker probably binds to the first sequence that checks it, and the singleton is probably first fetched on the main thread, but both points still need a look. Release builds should be unaffected. A test should show that calls from the main thread pass, and that a call from a worker thread trips the check in a debug build.